In the Amp dialog, double-clicking a gain slider should reset the gain to 100%. Today it only stays at 100% if the second click is released at once. If the press is held for a frame, the gain jumps back to wherever the pointer sits on the slider. The reset should hold until the button is released.

Each gain column in amp_window is an InvisibleButton. While the item is active, it sets the gain from amp_gain_at at the mouse's y. Separately, a hovered double click sets the gain to 1.0. On the frame of the second press both of these run, the reset last, so the value comes out at 1. On every later frame the button is still active and nothing remembers the reset, so the drag rule takes the gain from the pointer again. A real hand holds the press for more than one frame, so the reset is easily lost. The existing test clicks twice at the slider's centre, where the pointer gain is probably close to 1 anyway, so it doesn't expose this.

I'll keep a per-item flag in ImGui state storage under the pushed ID. The double click sets the flag along with the reset. While the flag is set, the active item stops following the pointer. The flag is cleared once the item is no longer active. A simpler guard that only skips dragging on the double-click frame wouldn't survive a held press. The flag lasts only for that one press, so the next ordinary drag still tracks the pointer. The test should double-click high on the slider, where the pointer gain is well above 1, with the second press held. It should then check that the gain is still 1.0 after the press, after an extra frame, and after the release.